The launch benchmark runs a program several times and watches, through a hidden Tk interpreter of its own, for the started program's interpreter to appear on the display. When a run ends or is killed, that program's interpreter name can stay listed in the display's register for a while. The next start may then see that stale name and take it for the new program's, or the new program may take the name over. Either way the readings are wrong. Each run should begin only once the previous program's names are gone.

Right now `end()` sends SIGKILL and reaps the child. The normal close path sets `pid_` to 0 after `waitpid`, and also checks the exit status. Neither waits for the display to drop the interpreter name the dead program registered. `interps()` returns the current set of names, and the next watch compares against it. A leftover name can therefore be counted as the new launch's, and a program that reuses the name races with the stale entry. I want a baseline: in the constructor, once `asker_` is set up and withdrawn, I record `known_ = interps()`. These are the names present before any program starts, which includes our own.

After every end, both the clean close and the kill, I poll until the current set is a subset of `known_`. I use `std::includes` on the two ordered sets. Between polls I call `asker_.pump_until` with a predicate that never holds and an argument of 5, as a plain pump-and-wait. I don't sleep, because the register is probably updated through events that our interpreter has to process. If names are still there after 5 seconds, I print them in braces and exit with 1 rather than produce bad measurements. Names that vanish from the baseline are fine; only extra ones matter. `end()` also runs from the destructor and from the timeout path, so the wait happens there too. A test should start two programs back to back and check that the second start never sees the first one's name.